The import descriptor and delay-load descriptor viewers each have their own copy of the same logic. Each one walks the descriptor table, stops at a zero name, captures the DLL names and stores the rows and names behind a RowTable. The duplicated loops and row classes can drift apart. Fixing one viewer's walk or name handling should fix both.

Today ImportDescriptorRows and DelayDescriptorRows each hold a vector of rows and a FileSnapshot, and each defines RowCount, Row and the constructor by hand. ImportDescriptorRows also has a Name accessor returning the RawName. In the source files, both listing functions carry a private Le32 and a kNameSpan of 260. Both also have a near-identical loop: it reads one fixed-size descriptor at a time up to the Size-derived count, treats bytes past the file end as zero, breaks on a zero name field, translates the name RVA to a raw offset and captures the name. The only real differences are the layout and field parsing, which field ends the list, and how the name RVA is derived. Delay descriptors of the old form subtract the image base.

I'm moving the row storage into a templated DescriptorRows base, from DescriptorWalk.h, so each header keeps just Columns and AppendCell and inherits the constructor with a using-declaration. Cell 0 calls NameText(row) instead of reading names_ directly. The walk takes a per-descriptor format (parser, terminating field, name-RVA function given the image base). Callers of ImportDescriptorRows::Name need checking, since the base class probably has to provide an equivalent. Tests should pin down that the list stops at a zero name, that reads past the end of the file stay zero-filled, and that old-form delay names still resolve through the image base.